The text form conversion can only run after the whole document has been split into a separate vector of line views and, ideally, pre-marked line by line. Both are extra passes and extra memory on documents that are already fully in memory. It also runs its own helper thread to write the job text. I want the conversion to read lines and find its marks straight from the document's bytes in a single pass, and to write through the shared output buffer. The output must stay byte for byte the same, including the error for a date line that comes first.

Today `TextFormConversion` takes `ctx.input` as a `LargeVector<std::string_view>` of lines and, when `ctx.marked` has one flag per line, uses it to skip `scanner.Marks` on unmarked lines. Items point back into that vector by index: `Item::ref` is the input line for text items, `lastSubject_` is an index, and a date line reads `input_[i - 1]`. The constructor rejects a vector of `UINT32_MAX` or more lines because those indices are 32-bit. The job text is written in two halves, the first by a `std::async` thread started before pass 3 and waited for in `FinishJobText`. `WriteJobs` then streams everything through a `LineWriter`.

The line vector and the pre-mark flags exist only to feed this loop, and building them is a pass over the whole document before the conversion starts. The mark scan already depends on the four anchor bytes ":.,<", so one scan of the bytes can both split lines and tell which lines hold an anchor. I'll walk the document's bytes with `ForEachTextFormLine`, which gives each line and an `anchored` flag. Only anchored lines go to `scanner.Marks`. The anchor set moves out to a shared `kTextFormAnchors`, so `TextFormMarkBytes()` and the public `kAnchors` are no longer needed here. The loop body becomes `ReadLine`, taking the line, its marks, its index, the previous line, and the running fax and destination state.

With no line vector, items carry the line itself: `Item` gains a `std::string_view line`, and `ref` stays only as the destination index. `lastSubject_` becomes an `optional<string_view>`, and the date rule uses the previous line kept in the loop. All of these views, and the pieces and job text built from them, have to live until `WriteJobs`. So the conversion insists that `ctx.input` is a whole-in-memory `DocumentReader` and throws a `logic_error` otherwise, and `jobText_` is built over `InMemory()`. I could read block by block instead, but a later line can be written into an earlier entry, so streaming doesn't fit this conversion. The 32-bit line-count check goes away, since no line index is stored any more. The line index `i` still counts lines, so `ctx_.At(i)` keeps giving the right position when a date line stands first.

The second writer thread also goes. I'll write the job text straight from the document's lines into `ctx_.output` with `jobText_.Write(out, from, to)`. Overlapping the write with the conversion becomes the output buffer's own concern: it can hand a full block to a background write while filling a spare one. `LineWriter`'s `Line` calls become `OutputLines::Add`. The "dacom," + N + "," + N header is assembled in place with `Room`, `CopyLine` and `EndLine`. There is no `Finish` at the end any more; whoever owns the output presumably flushes it, which I still need to confirm at the call site. `ctx_.tuning.writeInHalvesFrom` and `textFormBlock` probably lose their last user here, and that needs a look.

Edge cases: lines ending in CR LF, a lone CR, a lone LF, or nothing at the very end must split exactly as the old splitter did. An anchor byte that is a trail byte, or sits after an odd run of possible lead bytes, must still not produce a match. When there are several subject lines, only the last one counts. A date line right after a destination line uses the previous line with its fax prefix replaced. A date line at index 0 throws with the same message and position. A job's text range has to be split correctly across blocks and pieces.

Tests should compare the output with the previous results over varied line endings, including mixed CP949 text with anchor bytes in odd positions and documents large enough to span several output blocks in both foreground and background modes. They should also pin the first-line date error text and position, and check that a reader not wholly in memory is refused.